The shared test entry point builds the application object itself, picking a widgets, core or no application from a kind that each test class must declare at registration. The 96-DPI setting it applies then comes too late to matter. Each test class should be able to run as QtTest would normally run it, with the DPI setting actually in force and without declaring an application kind.

Right now main finds the registered class by name and puts the program name in place of the class argument. It then constructs a QApplication or QCoreApplication according to the stored TestMain::App, and only afterwards sets Qt::AA_Use96Dpi on that instance. That attribute has to be set before the application is constructed, so it probably never took effect. Owning the application here also forces every registration to carry an App value. The run function it calls is probably a QtTest-style entry that creates its own application of the right kind anyway, so main builds one first and that entry then builds another.

I will drop the App from the registry and from TestMain::add, and keep only name to function. Main will set the attribute through the static QCoreApplication::setAttribute before anything is constructed, then call the function with argc - 1 and argv + 1, which is the same argument shift as before. The enum in the header and every registration site still need updating. I should check that each run function really creates its application, because a widget test left without one would fail at once. A test should pin down that a widgets test gets a working application and that the DPI attribute is in force when it runs.